The source and test files are formatted inconsistently. Some lines run far past the project's usual width, include blocks are split by stray blank lines or not in alphabetical order, short single-statement `if`s sometimes sit on two lines, and long call arguments wrap in several styles. Running the formatter over a file therefore produces unrelated churn, and reviews fill up with whitespace noise. I want the library and its tests brought to one consistent style, so that a formatter check over the tree reports no changes. Behaviour and test expectations must stay exactly as they are.

Right now the mock transport tests have several lines much longer than the rest of the file. Examples are the `EXPECT_EQ` comparing `incomingPackets().front()` against a long hex string, the `MTPPacket` expectation in `receivePacketReadsOneContainerPerItem`, and several rows of the `malformedContainers` table. The include block puts blank lines between the project headers, gtest and `<random>`. The `stopRequestEndsAStreamedTransfer` lambdas spread `if (received >= 30)` and its `request_stop()` across two lines, and the damaged-container loop does the same with `if (...) break;`. The client sources show the same habits: `newObjectHandle` and `throwIfStopped` use two-line early returns, `MTPObjectProperty.h` sits out of alphabetical order, and the `sendCommand`/`sendData` signatures overflow.

None of this is a bug. Formatting was simply never applied uniformly, so any file someone touches with the formatter picks up a pile of unrelated edits. The fix is to reformat everything in one pass so later changes show only real work. I'd rather do that than fix lines by hand as I come across them, because hand edits drift again and leave the formatter check permanently red.

The rules I'm applying are the ones the reformatted code should show. Wrap at the column limit, breaking right after the open parenthesis when the arguments then fit on one continuation line and otherwise placing the first argument on the opening line. Put a wrapped `=` at the start of the continuation line, as in the `dataset` initialiser. Keep a short single-statement `if` on one line. Sort includes alphabetically inside a block and drop the blank lines that split them. For the data-driven tables in `malformedContainers`, I let the formatter pack each row across continuation lines instead of reshaping the rows. The strings, byte counts and the trailing index stay exactly as they are, so each row still checks the same thing.

One case needs a deliberate change beyond whitespace. In `randomlyDamagedContainersNeverCrash`, an `if` guards an `EXPECT_EQ`. gtest assertion macros probably expand to their own `if`/`else` scaffolding, so a bare `if` around one invites dangling-else warnings and reads ambiguously. I'm adding braces there. I'm not pulling that `EXPECT_EQ` onto one line with its `if` the way the plain statements are. Calls like `receiveContainer({}, ...)` and the multi-line `EXPECT_THROW` arguments also need care. The lambda bodies must come through with the same statements, and `stop.get_token()` must still be passed where it was.

The include reordering is the one edit that could in principle change meaning. It only matters if a header depends on something an earlier include happened to pull in. `MTPObjectProperty.h` moving ahead of `MTPOperationCancelled.h` and `MTPPartialFile.h` should be harmless, but a full build will tell. The other test files, the client operations and streaming tests, get the same treatment. Their long error-text expectations and the temp-folder path concatenation wrap without any change to the strings compared.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites compile and pass with identical expectations, in particular the exact error messages such as "MTP container ended after 62 of 100 bytes" and the progress report vectors. Running the formatter again in check mode over the touched files should produce nothing further.